The parameter authority's per-thread "current frame" is a public static thread-local data member. Every raw parameter read on the audio path touches it. We want those reads and the scoped set/restore to be plain thread-local accesses, with the storage kept private and the behaviour unchanged. Callers reach the frame through accessors instead.

Right now `ParameterAuthority::threadFrame` is declared as a `static thread_local` member in the header. `ScopedThreadFrame` reads and writes it directly, and so does `BankSource::readRawParameter`, once per raw read. Because the variable is visible to other translation units, a compiler there probably can't assume it needs no dynamic initialisation, so it may route each access through a TLS wrapper call. That is a poor fit for a per-sample, per-module read.

I'll move the storage into an anonymous-namespace `thread_local` in the implementation file, still defaulting to null. The header will expose only a `threadFrame()` getter and a `setThreadFrame` setter, both `noexcept`. Since the variable lives in one file, every access there is a plain load or store. I'm choosing this over annotating the existing member because it also makes the variable private, and the cost is only a small out-of-line call. `ScopedThreadFrame` keeps its save/restore semantics through the accessors, so nested scopes still restore the outer frame. `readRawParameter` switches to calling `threadFrame()`. I still need to check the plan builder and any other direct users of the old member. A test should show that a new thread sees null, that nested scopes restore the previous frame, and that a frame set on one thread is invisible to another.